The timer registry for a module is currently allocated once and never freed, and it stays registered as the timer service observer for good. When a plugin module is unloaded, that allocation leaks. The host may also still hold a callback into code that no longer exists. The registry should be freed when the module's static objects are destroyed, so that an unloaded module leaves nothing behind. Timers that start or stop during or after static destruction must still behave sensibly and must not crash.

At present `TimerRegistry::instance()` keeps a function-local static pointer set to `new TimerRegistry` and never deletes it. The comment says this is intentional: timers and services may go away during static destruction, and a registry that outlives everything avoids use-after-destruction. The constructor calls `setTimerServiceObserver(this)`, and nothing ever clears that. So every load and unload cycle leaks the registry and leaves the observer pointing into an unloaded module.

A plain function-local static `TimerRegistry` object would run its destructor. Anything that called `instance()` after that destructor would get a dead reference, though, and `CVSTGUITimer::stop()` can run from another static's destructor. My plan is to keep a plain file-scope pointer, `liveRegistry`, which stays readable during static teardown. A function-local static `Owner` object creates the registry when it is constructed, deletes it when it is destroyed, and sets the pointer back to null. `instance()` returns the pointer, so callers have to handle null. `start()` skips `add` and `attach` when there is no registry. `stop()` skips `remove` but still calls `detach`. The registry's destructor clears the observer. That relies on the list of timer services being built before the registry, since the constructor reaches it, which means the list is destroyed after the registry and is still valid at that point. I also mark the struct `final`.

Tests should check that the observer is cleared after the registry is destroyed. They should check that a timer stopped after teardown does not crash and returns true. They should also check that a timer started after teardown sets `running` but attaches to nothing. `attach`, `detach` and the remaining users of `instance()` elsewhere in the file still need a look for null handling.